Several places compute the distance from a point to a sphere's centre by hand. They unpack coordinates into local arrays and repeat the square-root sum, and each file has its own small variant. The electrode-on-sphere check in the MEX head reader is one of them. These should share one common vector helper so the geometry reads the same everywhere and only one copy of the arithmetic needs maintaining.

In read_sphere, every row of head.electrodes is checked against the sphere. The code builds a three-element array of the coordinates minus sphere.centre's x, y and z, then takes std::sqrt of the sum of squares. The result is compared with sphere.radius to a relative tolerance of 1e-6. The same pattern appears in the sphere projection, in the lead-field inside-sphere check, and in the profile lead field. Meanwhile a vector header under common now provides vec3_difference, vec3_length and vec3_dot, and bem code is moving onto it from its own vec3 header. So I include common/vec3.h and write the distance as vec3_length of vec3_difference of row_point(electrodes, i) and sphere.centre.

Nothing else in the function changes. The tolerance test keeps its negated form, so a NaN distance still fails, and the error message is untouched. The computed value should be identical, because it still squares and sums the three components and takes a square root. I'd probably confirm that vec3_length does exactly that. A test should still reject an electrode that is off the sphere and accept one lying exactly on it.